The advanced controls screen, where the user picks subtitles, audio track, aspect ratio, crop, speed or delay, only works when the main remote screen happens to exist. Today each row reaches a process-wide shared object to find the remote screen and calls its methods, and the DVD row pulls its screen from the same global. If the remote screen isn't there, tapping a row silently does nothing. The screen should send its key commands to the remote session it is given, and open DVD navigation through the app's navigation, without depending on any other screen being alive.

Right now `didSelectRowAtIndexPath` asks `CentralAccess::shared()` for the main view controller. It then maps the row to a pointer to a `MainViewController` member function such as `toggleSubtitles` or `speedFaster`, and calls it only if both the pointer and the screen are non-null. The DVD row fetches `dvdViewController()` from the same global and pushes it, but only when a navigation controller is present. So this screen reaches through one screen to reach the connection to VLC. The comment says the remote screen "sends VLC the key of the same name". The main view controller is acting as a relay only. That hides a null case: with no remote screen, every command row is a silent no-op.

I'll give the controller the two things it actually needs through its constructor. One is the app context, for navigation. The other is a `RemoteSession` reference, which owns sending key commands. The DVD screen and the Lua variant of this screen are moving the same way. DVD's arrow keys call `m_session.sendKeyCommand` with `DvdUp` and the other direction commands. The Lua screen routes every row through `m_context.navigator`. Using `RemoteSession::KeyCommand` here keeps all of them on one vocabulary.

The member-function-pointer table can't survive, because its target type disappears. I could call `sendKeyCommand` directly in each case. But a small function from row id to `std::optional<KeyCommand>` keeps the mapping declarative and lets the select handler stay three branches long. The DVD row doesn't send a key, so it stays outside that mapping. It goes to `navigator.showDvdNavigation()`, which is the same call the Lua screen uses. `commandOf` returns `nullopt` for any other row, matching the old default of doing nothing. I'll put it in an anonymous namespace next to the handler. The row ids are the class's own enumerators, so it needs them qualified.

There are edge cases to keep. The old code refused to push when `navigationController()` was null; now whether that can happen is up to the navigator, and it's worth a look that `showDvdNavigation` behaves sanely before the navigation stack exists. The deselect at the end must still run for every row, including unknown ones. The header needs the new constructor signature and the `m_context` and `m_session` members. `m_context` is held as a const reference, so `AppContext`'s navigator member must still be callable through it. Whoever constructs this screen (probably the Lua screen's `showKeyCommands` path or a factory) must pass the session. The includes for `CentralAccess`, `MainViewController`, `DVDViewController` and `NavigationController` go away. It's worth confirming that `MainViewController` still exposes or drops those toggle methods consistently once nothing calls them.

One thing to check in `RemoteSession`: the old methods went through the remote screen, and any notice or feedback it showed went with them. If the session doesn't surface that, users may lose a visual cue. I'll look before settling.

A test should build the controller with a fake or recording session and a stub navigator. Selecting each of the ten command rows should send exactly the matching `KeyCommand`, for example Crop giving `CropAspectRatio` and SubtitleDelayDown giving `SubtitleDelayDown`. Selecting the DVD row should call `showDvdNavigation` and send nothing. The row should end up deselected in every case. It should also pin down that all of this works with no main view controller constructed at all, since that is the point.